The list windows (classes, grades, majors, years, branches, terms, centers) each copy the same code to open their add/edit window, and the copies have drifted apart. They should share one behaviour so that the checks, state handling and list refresh match everywhere.

Today the class list's openDefinition returns early unless its list query is active, the grade list in DMAnsMain->qrPayeList is active, non-empty and has a current row, and, for an edit, the list itself has rows. It then creates the TFrmAnsClassDef, sets Tag to 1, calls the base insert or edit handler, runs the window and requeries. Six other lists repeat this. The major and year lists skip the parent's isEmpty check, which is the drift. I'll move the checks and the run sequence into TFrmList. A template member keeps the concrete definition type at the call site. Two private non-template helpers hold the real work, so I avoid a per-form virtual factory.

The shared path treats the definition as a plain QDialog. So Tag must be set with setProperty, and I still need to check that each definition form exposes Tag as a property. Holding the window in a QPointer and testing it before exec guards against it being freed during the base handler. A null query now also counts as "nothing to open". The header's usage comment needs updating. Tests should cover these cases: no grades means no window; editing an empty list does nothing; the list requeries after the window closes; majors and years now refuse when their parent list is empty.